The test helpers name their private members with a trailing underscore (daemon_, address_, pid_, master_). This clashes with the m_ prefix the rest of the code uses. The private bus helper and its sibling test utilities should follow the same member naming, and they should keep calling the renamed child-process methods correctly, so the test suite builds and reads consistently.

The private bus helper keeps the dbus-daemon child in daemon_ and the parsed bus address in address_. Its constructor launches the daemon with --print-address=1, waits until a newline shows up in the output or the daemon stops, and cuts the address at that first newline. Ok() reports whether the address is non-empty. In the same pass, the shared ChildProcess class moves its members to the m_ prefix and renames Running and Wait to running and wait. Because of that, this helper has to call m_daemon->running() in its wait predicate. A call to the old name would no longer compile. Output() and Errors() keep their names, so those calls stay as they are.

I'm doing a plain rename of the two fields and updating every use. Output(), the newline cut, Ok(), Address() and Errors() return exactly what they did before, so there is no behaviour change to test. Success means the tests build and the bus fixture still gets an address. Other callers of the renamed ChildProcess methods probably exist elsewhere and each one needs a look.